If someone corrects a clock time in the Time Sheet while the attendance report screen is still open, the next print still shows the old worked hours for that day. Each print should reflect the hours as they stand at that moment. When the hours cannot be brought up to date, nothing should print, and the user should get an error instead of stale figures.

Today PrepareAttendanceReport builds the selection, then loads the worked hours of the period and merges absences and holidays. It never runs the hours engine itself. That engine probably runs once when frmAttendanceRpt opens. A Time Sheet correction made afterwards marks its week, but that day has no recomputed Hours Worked rows until the engine runs again, so the report prints whatever was there before. Running the engine on every print, right after the selection succeeds and before the work table is filled, fixes this. It runs after the selection check, so an early return such as NothingTicked never starts a recalculation. Running it only on screen open, or only from the editor, would leave the gap whenever the two screens are open together.

RecalcHoursWorked takes a HoursProgress. I add it as a last parameter defaulting to empty, so callers without a window still compile. The form passes hoursProgressBar(this, windowTitle()). If the recalculation fails I throw db::DbError with a plain message, which the form's existing try block should report. A render test should open the report, change Thursday's clock-out to 12:30 in frmDataSheetEdit, print, and expect Thursday to show 5.50 hours and the week total 40.00 with 3.50. The cell-typing helper moves into the shared test events header so both tests can use it.